The journal window does not keep its place between runs: the dispatcher moves or resizes it, and after a restart it comes back somewhere else. Closing the workstation should save where the journal sits and how large it is in the settings file, next to the other windows' places, so the next start restores it.

These helpers hold the settings text that the tests expect on disk. HandWrittenIniAfterClose and FirstStartIni describe the file after a start and a close. Today each ends with DefaultPhoneSection, because the telephony section is the last thing a close appends. Once a close also records the journal window, a "[LogLast]" section with Left, Top, Width and Height comes after the telephony section. Every expected text has to carry it, or the comparisons fail.

I add a small helper that builds the section from four integers. That keeps the expectations readable and saves spelling out five lines twice. It uses CR LF like the rest, so the check that every line ends in CR LF still holds. The numbers differ per case: 215, 448, 1057, 186 for the hand-written file and 0, 596, 800, 182 for a first start. They are probably where the journal lands relative to each case's main window, and I confirm them against what the form computes. Neither starting file has a LogLast section, so a test should pin that the section is appended at the end, after the telephony section.